Asking for an alert sound can freeze the caller when the sound server has stopped answering, for example when it is paused in a debugger or the machine is stuck. Whoever asks for a sound, often the UI thread, should never wait on the sound server. When the server answers again, the sound that was asked for should still play.

Today AlertSound::play() talks to the sound server on the caller's thread. It uses a function-local static SoundContext, plays through it, and on failure drops the connection and tries once more, to cover a server that restarted. If the server is stopped rather than gone, that call can block without end, and the caller blocks with it. A timeout would still stall the caller and could drop a sound that should come late. Instead I give the talking to one thread of its own. play() only sets a flag under a mutex and notifies a condition variable. The thread waits for the flag, clears it, and plays, keeping the same one-retry-after-drop logic. Requests that arrive while it is busy fold into one more sound, so a burst never queues up. The thread is detached and the object is leaked on purpose. A thread stuck on a hung server must not be joined, or it would hold up the end of the process.

The test should send SIGSTOP to the server process and call play() three times from another thread. All three calls must return within the wait, even though the server is stopped. Then it sends SIGCONT, joins the asking thread, and expects the sound to be heard. The existing restart test should keep passing.